Mappers currently decide whether they serve the Corvessa (bus) client or plain WMI by checking a process-wide application flag. A mapper built for one client inside a process that also serves the other behaves wrongly: literal checks, date handling and class shape follow the process, not the request. Each mapper, and every mapper it creates, should follow the client it was built for.

In the class mapper, ProcessClause passes WMIHelper::IsCorvessaApplication() to CWmipQueryRefusal::CheckLiteral, so the literal check depends on a global and not on the caller. CallerCanSee(const CWmipObjectPath&) builds a nested mapper for the record's class through CWmipMapperRegistry::GetMapper without saying which client the caller came through, so the nested mapper cannot know it either. The person, badge and intrinsic event mappers have the same pattern: a global check in CreateClass, date conversions with no client, and nested mappers created without one. I make the mapper's door (Door::kWmi or Door::kBus) something it carries, read through GetDoor(), and pass it on. That means CheckLiteral gets GetDoor() in place of the global flag, and every GetMapper call takes the door so the nested mapper inherits it. Keeping the global and only overriding it in a few places would leave mixed-client processes wrong.

GetMapper and the mapper factory lambdas gain a Door parameter, so every caller and test factory has to change. WMIHelper's date functions need the door too. A test should confirm that mappers built through the registry report the door they were given, for both doors, including mappers looked up by software event kind.